Downloading a device's memory page by page is slower than it needs to be. Each page is requested, waited for, and then written to disk before the next request goes out, so the serial line sits idle during every disk write. The page wait also polls the queued-byte count after fixed sleeps, so switching off a download may not be noticed until a full delay has passed. A vanished port just looks like silence. Downloads should keep the line busy, stop promptly when switched off, and fail at once when the port hangs up.

Today ReadPages runs a strict request–wait–write cycle. At the top of each loop it discards waiting bytes, clears m_txFrame, builds a page request for m_nMemAddress and sends it. It then calls WaitPage, writes the page with WriteMemoryPage, and only afterwards advances m_nMemAddress by kPageAddressStep and checks it against LastPageAddress. The device therefore gets no work while the disk write runs. WaitPage sleeps v.delayMs and then asks QueryInQueue. It counts consecutive empty polls against v.limit, and it checks m_bReadPages only between those sleeps.

I want to pipeline this. As soon as WaitPage returns a whole page, I ask for the next one, and then I write the finished page while the next one arrives. The first request goes out before the loop, and only if reading is still on. After a successful wait I compute next and last. I send the next request only when it is not past the end of memory and m_bReadPages is still set. I set m_nMemAddress to next after the write, so progress and any error reporting still refer to the page just received. There is a risk that the write fails after the next request has already gone out. That request is wasted, but the loop breaks, and the next download starts from the unwritten page again. A crash likewise loses at most the page being written.

I want a helper, SendPageRequest(address). BuildPageRequest probably reads m_nMemAddress, so the helper sets it to the target address, builds the request, and restores it. That feels awkward, but it avoids reworking BuildPageRequest's signature and its other callers; that needs a look. The helper discards waiting bytes first. The finished page is already whole in m_rxFrame, and any trailing garbage must not seed the next page. It clears m_txFrame after sending. There is a subtle point: WaitPage clears m_rxFrame at its start. The write therefore has to use m_rxFrame before the next WaitPage, which it does, because the next wait only begins on the following iteration.

For WaitPage I switch to the port's own WaitForInput with short 20 ms slices. The idle limit becomes v.limit times v.delayMs in milliseconds, so the total tolerance matches the old one. Idle time grows only by slices that brought nothing, and it resets when bytes arrive. m_bReadPages is checked each slice, so a switch-off is seen within about 20 ms. A kHangUp error is stored in m_lastWaitError and returns false immediately. Any other error sleeps the slice and counts as nothing waiting, which keeps the wait bounded. A null m_hPort returns false right away. m_lastWaitError is reset at the start, and the header needs the new member and the new method declaration. I also need the algorithm and cstdint headers in this file.

The last slice is clamped to idleLimit minus idle, so the wait does not overshoot the limit. If idleLimit is zero, the loop never runs and the function falls through to whatever follows. I should check that the tail of WaitPage reports an incomplete frame as failure in that case.

Tests should pin down several things. With a fake port, request N+1 must be sent before page N's write happens. No request may be sent beyond LastPageAddress. No new request may be sent after switch-off. A hang-up must end the wait at once and set m_lastWaitError. Idle timing must accumulate only across empty slices, and a trickle of bytes must reset it. Finally, stray bytes after a page must be discarded rather than prefixed onto the next page.